In manifest(), the string literals for the 192 and 512 PNG icon entries run longer than the project's line-length limit. The source should be brought back within the limit, and the web app manifest it emits must stay byte-for-byte the same.

manifest() assembles the web app manifest JSON from adjacent string literals. The icon.svg entry is already split across two source lines. The two bitmap entries, icon-192.png and icon-512.png, each sit on one long literal, which probably exceeds the column limit the formatter enforces. This is purely a layout problem in the source. The JSON is fine.

I will split each of those literals after the "purpose": key, a little later than the svg entry, which is split just before its "purpose" key. The compiler joins adjacent string literals, so the emitted text does not change: the escaped quotes, the ",\n" after the 192 entry and the bare "\n" after the 512 entry all stay where they are. I prefer this to reflowing the whole block or building the icon list in code, because it keeps the change limited to formatting. The thing to watch is that I don't drop or add a space or comma at the split point. A test that compares manifest() output against the expected JSON, or at least checks that it parses and lists the three icons, would pin that down.